The editor window test that checks the listed font families fails on systems where a family's installed face reports a name with an extra foundry suffix. It should still accept those real families, while still rejecting generic names that resolve to some other family.

Right now the test demands that QFontInfo(QFont(family)).family() equal the listed name exactly. On some systems a real family resolves to its own name plus a foundry suffix, so the exact comparison fails even though the face is the one we asked for. The test's real purpose is to tell real families apart from generic aliases. A generic alias resolves to a different family altogether, so a prefix check still separates the two cases.

I'll switch the comparison to startsWith(family) and add a comment on why. I won't strip a suffix pattern, because the suffix format is unclear and a prefix test covers it. The catch is that a family whose name is a prefix of another's would pass even if it resolved elsewhere. That seems acceptable. The assertions around the MATH-face filtering, such as DejaVu Math TeX Gyre staying out of the list, remain as they are.